When PORTIO_SIM names a file whose folder is missing, doctor says the file "is created on the first port access" and treats the simulated card as usable, though it can never be created. Doctor should say plainly that the file cannot be created because its folder does not exist, and not count the simulation as a working way to the ports.

Right now probe_sim stats the PORTIO_SIM path. If the file is missing or empty, it sets sim_file_exists to false and returns. Downstream code reads that as "the library will create it". Nothing checks whether creation is possible, so a path in a missing folder gets the cheerful message and counts as a simulated way. I'll have probe_sim, when the file is absent, take the folder part of the path and stat it: no slash means ".", a leading-only slash means "/". It records whether that is a directory in a new flag that defaults to true, so probes that never reach this point keep their meaning.

The finding and explain then need a "cannot be created" branch and one sim_usable condition, which also stops driver advice while the sim is usable. Doctor should stop claiming "something answers there" for the simulated card, which answers at every base. Tests should cover a missing-folder path giving exit 1 with the new message.